Editing an existing firm and saving it overwrites what the firm catalogue (W3KATA.DBF) says of that firm in UWA with the firm's name, so any remark kept there is lost. The remark should survive edits: a new firm still gets its name there, and an existing firm keeps its remark unless it has none. Separately, the firm editor needs the tax offices from W3USKA.DBF, in code order with name and city, so a user can pick one. A missing table should give an empty list, not an error.

Today list_firms fills only catalogue_record, short_name and directory from W3KATA.DBF and never reads UWA. save_firm then writes firm.name into UWA on every save, whether it appends or rewrites. The catalogue's own text is never loaded, so an edit has nothing to write back except the name, and that clobbers the remark. The fix is to load UWA into a remark field on FirmRecord in list_firms and write that back. For a new firm the remark becomes the name, and an existing record whose remark is empty gets the name too. I set firm.remark itself rather than only the assigned value so the caller's record matches what was stored.

For the tax offices I open W3USKA.DBF with default tag 1, which is KOD, so walking from d4top with d4skip gives code order. I skip deleted records and take KOD as an int, with NAZ and MIA trimmed. If the open fails I reset ctx.error_code to 0 and return an empty vector. A firm form without the table should still work with an empty list, not surface an error. The header comment calls the result "code  name" texts, but the entries are code, name and city, so that wording probably needs a look.

Tests should check that a remark different from the name survives an edit and save. They should check that a new firm gets its name as the remark. For the offices, they should check code order, that deleted records are left out, and that a missing W3USKA.DBF gives an empty list with error_code 0.